A boundary file made of neighbouring lots (closed polygons that sit side by side and share edges or corners) is refused today as rings that "cross", so a surveyor cannot load a parcel plan made of adjoining lots. Such lots should be accepted, and the TIN volume area should equal the plain sum of the lots' areas, even where a corner of one lot lies on the middle of another's edge. Rings that genuinely overlap in part must still be refused, including the case where their edges only meet end to side and never properly cross.

Right now ApplyBoundary calls FindRingsMeeting and refuses any two rings whose edges cross or touch, with the message that the closed shapes intersect. That rule serves the exact volume: PlanMask treats the even-odd inside as a signed sum of ring interiors, and that only holds when rings are nested or apart. Adjoining lots also satisfy that sum, since each lot simply counts +1, but the touch test throws them out. The check should instead refuse rings that overlap in part: a proper crossing, or one ring having corners or edge midpoints both inside and outside the other. Rings within, around or beside each other pass. The message changes to say the shapes overlap rather than intersect.

Allowing shared edges exposes a second problem in PlanMask. The parity of a ring counts how many other rings contain its first corner. With neighbouring lots that corner can sit exactly on a neighbour's edge, and the neighbour's contains test may then count it as inside, flipping the weight to -1 so the lot is subtracted. I'd rather not special-case boundary points in BoundaryMask. A point just inside the ring, beside the middle of an edge and offset by a millionth of the edge along the inward normal, cannot lie on a neighbour's edge when rings only share edges. The inward side depends on orientation, so I use the sign of SignedArea, and I try edges in turn until the point is inside the ring on its own, falling back to the first corner. The per-ring masks should be built once rather than per pair.

The boundary test file needs two things. A new test builds two lots over PlaneMesh: a rectangle, and a five-cornered lot whose first corner (9.5, 9.5) lies midway along the rectangle's right edge, sharing that edge. ApplyBoundary must succeed, and the TIN area from ComputeVolume must match the sum of MomentsOf areas to a relative 1e-9. That pins both the acceptance and the parity fix.

The refusal test gains a lapping pair: two 10-by-10 squares offset by 5 in x, whose edges only meet end to side or along collinear pieces, never crossing properly. It must still fail with LoadFailed, which guards against the relaxed check letting genuine overlap through.